The test classes do not follow one naming convention. Some use a `tst_` prefix, such as tst_AIServices. The intraday replay test is still called TestIntradayReplay. The same mismatch exists in other suites.

Inside that file, the trading-axis check is a long run of near-identical QCOMPARE calls through a small lambda. It is hard to scan, and adding a case is clumsy.

The suites should share one class-naming style. The trading-axis expectations should read as a compact table of symbol, time and expected position. Every current case and its expected value must stay covered, and a failure must still name the row that broke.

Today the replay test class is TestIntradayReplay. Its private slots are tradingAxis, tradingDay_data, tradingDay and usAverageContinuesFetchedSeries, and QTEST_GUILESS_MAIN is given that class. tradingAxis wraps KSTradingPositionForIntradayTime in a lambda called `at` and makes fifteen separate QCOMPARE calls. Those calls cover the open, before the open, one second after, the A-share midday break at 7200, Hong Kong at 9000 and the US with no break. They also cover unreadable times giving -1, empty and unknown symbols falling back to the A-share scale, and lenient seconds parsing such as "10:00: 7x" giving 1807. The comments explaining each group sit between the calls.

The need is consistency and readability, not a behaviour bug. Other suites are moving to the tst_ prefix, so I rename this class to tst_IntradayReplay. That rename has to reach every out-of-line member definition and the QTEST_GUILESS_MAIN argument. Otherwise the file won't compile, or moc output and the class name will disagree. The included "tst_intradayreplay.moc" is named after the file, so it stays as it is. The test-function names and the logic of tradingDay and the US average test stay untouched.

For tradingAxis, one option is a proper data-driven test with a tradingAxis_data function and QTest::newRow. That is what tradingDay already does, and the other suites are folding cases into _data tables. But fifteen rows of three short values don't need row names or QFETCH plumbing. A local array of std::tuple<QString, QString, double>, looped with structured bindings, keeps the whole table in one screen. I merge the explanatory comments into a single comment above the table. Holding the table to two rows per line keeps it dense while staying aligned.

The catch with looping is failure reporting. A bare QCOMPARE inside the loop would report the values but not which symbol and time produced them. So I use QVERIFY2 with a message built from the symbol, a space and the time, passed through qPrintable. That loses the automatic actual/expected printout, but the row identity matters more. The row values make the failing call easy to reproduce by hand.

I compare doubles with ==. QCOMPARE already compared them exactly apart from its fuzzy tolerance, and every expected value is a whole number of seconds. Rows with a null QString for the symbol or the time must still work in the tuple, and QString() is fine there. Mixed case symbols like "HK00700" and "GB_AAPL" stay in, since they pin case-insensitive prefix matching. The before-open clamp to 0 and the end-of-day value of 14400 for "15:00:03" also stay, so the bounds remain pinned.

Afterwards the test must pin exactly the same fifteen expectations as before, with no case dropped or value changed. I should check the table row by row against the old calls. The renamed class needs to build and run under the same main. The other suites being renamed alongside, such as tst_IntradayAnalytics, follow the same pattern. Any build-system or CI references to test target names probably key off the file or target name rather than the class, but that still needs a look.